Binding expression words to variables calls ValidName on each variable, and today that call rebuilds the identifier form of the name from scratch every time. With expressions evaluated over many records, this repeated string work adds up. The identifier form should cost nothing to read and should always follow the current name.

At present TAbstrVariable::ValidName() returns a fresh std::string by calling kerno::ValidName(FName) on every call. Expressions bind their words to variables through it, probably in loops over records, so each lookup allocates and transforms the name. The class already keeps FNameHash beside FName for a similar reason, so I keep the identifier form the same way. I add an FValidName member, compute it wherever FName is set, and have ValidName() return a const reference. I don't cache it lazily in a mutable member because that would need invalidation logic in a const method.

The risk is that some path writes FName and leaves FValidName stale. I need to update SetName, both constructors (initialised right after FNameHash, following member order) and Assign. I should grep for any other direct writes to FName. Callers that held the returned string by value still compile. The header now needs core/KerStr.h. A test should rename a variable and check that ValidName follows, and should check that an assigned copy carries the source's form.